Choosing a class whose name itself contains a dash, such as "10-A-2", can select the wrong class: everything after the second dash is dropped, so it matches "10-A-1" or any other "10-A-…" listed first. The grade should be everything before the first dash and the class everything after it, the same way wherever class keys are read.

findClass splits the chosen text on every '-' and keeps only parts[0] and parts[1]. shell::ClassKey::split does the same to each entry in classKeys. Both sides therefore shorten "10-A-1" and "10-A-2" to grade "10", class "A", and the loop returns the first key that matches. Patching findClass alone would not fix this, because split would still cut the stored keys short. So I am putting the rule in ClassKey: a parts helper cuts at the first dash and returns nullopt when there is no dash. split uses it and trims both halves. findClass then uses parts for its "is there a dash" check, which keeps the old "fewer than two parts" rejection, and uses split for the values. That way the chosen text and the stored keys are read the same way.

The other places that cut keys by hand need the same rule: the student picker, the exam minutes chooser and the data-save class box. Edge cases: a trailing dash gives an empty class, and spaces around the dash are trimmed on both sides. Tests should check these cases. With keys "10-A-1" and "10-A-2", choosing the second must return index 1. Text with no dash must give nullopt. " 10 - B " must match "10-B".